A `--ports-from` file should be able to hold shell-style pattern lines such as `./board[0-2]`. Such a line should stand for whichever devices match it at the time of the run. A pattern that matches no device should be refused with a usage error, because a silent no-op would hide a typo.

Today, reading ports from a file probably treats each line as a literal device path. A line like `./board[0-2]` then names a port that does not exist, and the batch reports it as missing instead of expanding it. I want pattern lines expanded against the filesystem at run time, relative to the working directory. A pattern must yield only paths that currently have a device behind them. Board 2 is unplugged and its link points at nothing, so it must drop out rather than show up as a missing port. This differs from a literal name, where reporting "missing" is still the right outcome. The simplest approach is to expand globs where the ports file is parsed, not in the port-opening code.

A pattern that matches nothing should fail the whole command with status 2, the usage-error code. The test pins this down in three ways. Reading with `./board[0-2]` yields exactly two read rows, BATCH-0 and BATCH-1, and exits 0. A file holding `none*` exits 2. The existing busy-port check with `board3` held by another program keeps working after these steps.